The mouse-enter and mouse-exit handlers of the presets table model are near copies of each other. Both find the cell under the mouse, tell the listeners about the row and update that row's hover highlight. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared path for hover handling so that enter and exit keep behaving the same way they do today.

Right now `mouseEnter` and `mouseExit` each call `findCell` and return early when there is no label. Each reads `label->row`, wraps the list in a `SafePointer` and calls `callListeners`, one with `rowHovered` and the other with `rowHoverEnded`. Then each calls `highlightRow`. On enter the highlight is skipped when the row is the one `getSelectedRow (0)` returns. On exit the highlight is always cleared. The only real differences are the listener method and that condition. I plan to add one private helper that takes an `entered` flag, declare it in the header, and have both handlers forward to it. I prefer this to adding a shared cell-lookup helper and keeping two bodies, because the listener call and the highlight rule would still be duplicated that way.

The highlight condition becomes `! entered || getSelectedRow (0) != row`, and it passes `entered` as the hovered value. That keeps both old cases: leaving a row always un-highlights it, and entering the selected row never lights it up. I'll put a comment on it, since the expression is easy to misread. I'll also compute the path once, before notifying, so that every listener gets the same path. Until now `getPath` ran once per listener inside the lambda. A test should check several things. Entering a non-selected row highlights it and fires `rowHovered`. Entering the selected row fires `rowHovered` without highlighting it. Leaving any row, selected or not, fires `rowHoverEnded` and clears the highlight. Events that don't land on a cell do nothing.